A delay notice written in Japanese, such as a mailer-daemon message saying delivery is late followed by a recipient address on its own line, is wrongly treated as a failure report and yields that address as bounced. Delay notices in other languages should yield no failed address.

In TextReader::fallbackLine, a line with no '@', no intro, no candidate address and no trailing " to" or " for" returns at once. The check against the lowered line, which calls m_collector.setNoFallback() for delay wording, comes later. A delay notice in another language puts its delay words on a line of their own, so that check never sees them. The address line below is then taken by the fallback as a failed recipient. English notices are probably recognised by other rules through their subject or layout, which is why dropping plain lines early does them no harm.

I keep the early return for plain lines that are all ASCII. A plain line with any byte of 0x80 or above now reaches the delay check, and returns right after it. Plain lines therefore cannot add candidates, and ASCII handling stays as it is. The delay-phrase table also needs the Japanese words for "is late" and "will try", in the same three forms as its neighbouring entries. The test should pin a UTF-8 Japanese delay notice from MAILER-DAEMON, with the address alone on a later line, to an empty result.